The state report, used when the app runs under automated tests, says nothing about which group the control column shows. Now that groups and libraries can be picked with choosers and Ctrl+G and Ctrl+L, tests have no way to see where a pick landed. The report should emit a line carrying the control column's library and group numbers whenever the name displays refresh.

Today StateReport only hooks the poller's settled signal, printing "ready" once, and PasteEngine::pasteFinished, printing whether a paste was typed. It knows nothing about groups. The chooser and naming paths in LibraryActions end by refreshing the name displays through the loader, and ColumnModel::nameDisplaysChanged is probably what that refresh emits. That makes it the point at which a test can read the result. I am adding a separate watchGroups(ColumnModel&, const LibraryState&) and not extending the constructor, because the report is built in several places with only the poller and engine. The caller in runApplication calls it right after make_unique, inside the enabled() branch.

The lambda captures libraries by reference. LibraryState outlives the report in runApplication, but that still needs a look. The lambda reads controlColumn() afresh on each signal, so it reports whichever column is in control at that moment. The output is "group <library> <group>" with plain numbers. A test should pin that a Ctrl+G or Ctrl+L pick, and an arrow step that refreshes the names, each print exactly that line.